The open-cost benchmarks only open the benchmark files by absolute path. Real programs mostly name their data files relative to the current folder, as in "data\title.png", and then the archive lookup also has to take the current folder into account for every open. So we cannot see what looking for archives costs in the common case, nor compare it against plain operations with archive use turned off. I want both measurements for relative names next to the existing absolute ones, so the lookup's overhead on relative opens can be tracked.

Today OpenAll takes a folder name, builds the absolute path of every benchmark file with BenchSet::Path, and then opens and closes each one on every iteration. BM_OpenFolderFiles runs it with archive use on, and BM_OpenFolderFilesPlainOperations runs it with archive use off, turning it back on afterwards. Both see only absolute names with forward slashes under the bench root. A relative name, where the lookup has to fold in the current folder before it can try each folder on the path for an archive, is never measured.

The simplest way to add that is to keep one timing loop and change what it is fed. OpenAll will take a ready vector of paths, so building the names stays outside the timed part. One helper builds the absolute list the existing benchmarks already use. Another builds "data\\" plus each file's name. For that, BenchSet needs two small accessors: Name(i) for the bare file name, and Folder(folder) for the root of a given set folder, so that we can change into it. I write the relative names with a backslash on purpose. That is how programs usually write them, and the lookup splits on '\\'. It keeps the absolute benchmarks byte-for-byte as before apart from where the list is built.

Relative names only resolve to the same files if the process sits in the "disk" folder while timing. OpenAllRelative saves the current folder with getcwd into a fixed buffer, changes into Set().Folder("disk"), runs the loop, and changes back. If getcwd fails or chdir cannot enter the folder, the benchmark calls SkipWithError. It must not run, because it would time failed opens or the wrong files. If changing back fails, I abort. Carrying on would leave every later benchmark in a different folder than the one it assumes, and its numbers would quietly mean something else. I considered setting the folder once for the whole run, but other benchmarks open "disk" and "arc" content by absolute path. A per-benchmark change and restore keeps every benchmark independent of the order it runs in.

The two new benchmarks mirror the existing pair. BM_OpenFolderFilesRelative runs with archive use on. BM_OpenFolderFilesRelativePlainOperations runs with it off and switches it back on at the end, as the absolute plain variant does, so later benchmarks see the default. Both register with microsecond units and real time, next to the absolute open benchmarks, so the four numbers read side by side.

Some edge cases remain. The buffer is 4096 bytes, and a deeper working folder makes getcwd fail, which lands in the skip path rather than in undefined behaviour. The relative list is rebuilt on each benchmark call but outside the loop, so it adds nothing to the timing. Items processed still comes from paths.size(), so the per-item rates of the absolute and relative runs are directly comparable.

Correctness of relative lookups belongs in the archive tests rather than here. That means names that mix separators, case and "..", including multibyte names whose trailing byte equals a backslash. It also covers the fact that an archive appearing later is still found after a folder was found to have none. The benchmark only has to guarantee that it opens the same files the absolute one does, and that it leaves the working folder and the archive setting as it found them.